A BMP whose header announces an enormous colour table, about 440 million entries, gets past the decoder's checks. The loader then tries to reserve room for that table before reading it. Such files should be refused with "Invalid image data" instead of triggering a huge allocation.

In check_dib I already reject unrecognized headers and pass the width and height through check_size, with the height halved for icon bitmaps. Nothing looks at the colour-count field of the header, though. The loader reserves space for the table that field announces before it reads any of it, so a small file can request a very large buffer. The dimension limit does not help, because the table size does not depend on width or height.

I could cap the count by bit depth, but a simpler rule covers every case: the table has to fit in the file. If header is at least 40 and the bytes reach at + 36, I read the 32-bit count at at + 32. I fail with invalid_data when at + header + colours * 4 goes past bytes.size(). I do the sum in 64 bits so it cannot wrap. Headers shorter than 40 bytes have no such field, and a header cut short before it is left to the existing checks. A count of zero adds nothing, so it stays harmless. Because check_dib also runs for icon entries, they get the same guard. The test case patches the count at file offset 46 of the sample BMP and expects "Invalid image data".